The viewer and the batch printer trust that every path in a document folder is an ordinary file. A mark file that is a named pipe makes a read wait forever, and a document file linked to /dev/zero is read without end. A sub-folder inside a document folder is also taken for one of its files. Such paths should be passed over without hanging. The program should keep paging or printing every document and name each skipped file once, marked "（通常のファイルではありません）". Oversized files should also be refused, and the reason should be available.

The shared file-reading helpers need one rule they all follow: read only regular files, and for the bounded readers, nothing past the bound. The check has to happen before any open. Opening a FIFO for reading blocks until a writer appears, so a read timeout or a cap on bytes read comes too late. A link to /dev/zero has to be judged by its resolved target, which is a character device and not a regular file. A directory should be refused the same way. Callers also need to know why nothing came back, so they can name the file. I'd add a separate refusal query alongside readFileBytes and readTextLines, giving None, NotRegular or TooLarge. That seems better than changing every optional return.

A missing file stays plain unread, with refusal None, because absence is normal and not something to report. The bound is inclusive: a 5000-byte file is refused at 4096 but read whole at 5000. TextLineReader::open and isReadableFile take no bound, so the large file still opens there. They must still reject the pipe, the zero link, the folder and the missing path.

UnreadDocumentFiles lists entries with QDir::AllEntries, which pulls in sub-folders as if they were document files. Switching to QDir::Files together with QDir::System keeps special files such as pipes in the listing, so they still get named, and drops folders. The test should build each hostile path in a temp dir and check all five entry points per case under SCOPED_TRACE. Creating a pipe and a /dev/zero link needs small shared test helpers, which the viewer and batch drive tests will reuse. Those end-to-end tests should confirm that the run ends, with a wall-clock fail-safe. They should also check that each skipped file is named once with the new message.